The attachment index misbehaves in two ways. Once it is closed, it still reports the last entry it looked up, so sound or movie attachments seem to exist for a book that is no longer open. Attaching a file while no index is open silently does nothing, so the caller believes the attachment was recorded. Read failures escape from lookups that should just answer "nothing found." Wanted: a closed index reports nothing and refuses to record, raising the usual VB-style error. Lookups return false on any error. Looking up an entry should not re-read the file once per record.

Today `close()` is inline in the header and only resets `m_file`. `m_position`, `m_found` and `m_current` keep whatever the last lookup left, so `SoundExist()` and the other accessors can still answer from a record of a book that is gone. `openAttachFile` clears the position and found flag after resetting the file, but nothing clears `m_current`. I want one out-of-line `close()` that resets the file, position, found flag and current record to all NUL of `kLength`. `openAttachFile` can then start by calling it, so opening and closing leave the same clean state.

`AttachToRecord` returns quietly when `m_file` is null. That hides a failed attach from the caller. It should throw `VbError(err::BadFileName)` instead. Read or write errors coming out of `find` or the write itself should also reach the caller. I'll document the throw in the header so callers know a failed attach is reported.

`getAttachedFiles` is the opposite case. It is a question, so it should answer false on a miss and on any error. I reset `m_found` first, so the early return for a closed index doesn't leave a stale true behind. I wrap `find` in a catch for `VbError` that clears `m_found` and `m_position`. `reread()` also gets a catch: a failed read keeps the record as last read rather than throwing out of a const accessor. `RecordsCount()` sets its count to 0 on an error, and it still blanks `m_current` either way.

`find` currently calls `RecordsCount()`, which reads the whole file. It then walks positions through `ReadRefRecord`, which reads the file again once per record. That is one full read plus up to count single reads for a single lookup. I could keep `ReadRefRecord` and just cache, but the simpler fix is to read the index once with `readAll()` and compare entries in memory. The counting loop moves into a private const `countIn(const QByteArray&)` that both `RecordsCount` and `find` use, and `ReadRefRecord` goes away. On a hit, `m_current` is copied straight out of the buffer. On a miss, the position is `count + 1` and the record is all NUL, as before. `find` now calls `readAll` without a null check, so its callers must guard first. `AttachToRecord` and `getAttachedFiles` both do.

I need to keep the counting bounds exact. A record is counted only while `(n + 1) * kLength` fits within the data and the record is not an end marker. A final record cut short by a torn append therefore counts as the end and is never compared. The key comparison stays the trimmed, decoded five bytes at offset 3 against the decimal record number, case-insensitively, so which entries match does not change.

The test should attach record 3 and confirm it is found, then close. After that, `SoundExist()` must be false, `getAttachedFiles(3)` must be false, and `AttachToRecord` must throw `VbError`. The index file must still hold exactly the one original entry, so the refused attach wrote nothing.